The find-and-replace benchmark's gap measurement on the 100,000-item vault swaps a word that only every hundredth item holds. It therefore checks the event loop's responsiveness for a run that rewrites about a thousand items. The expensive case goes unmeasured: a run that rewrites every item, so the window tells of every change and the grid view refreshes after a huge batch. The gap benchmark should exercise that worst case. The streaming-search ratio should keep measuring the sparse search it was built for. The header comment should describe both accurately.

Right now `measureAgainstStreamingSearch` takes one word, its replacement and an expected match count. It uses them for both figures. The gap figure is the longest wait of a 5 ms timer beside the press. The ratio figure is the press against bare SQLite streaming the bodies, decoding Base64 and searching case-insensitively. In `manyItems` that shared pair is "zebraword"/"yakword" with `kMany / bench::kMatchEvery` matches. So the gap benchmark on items only ever rewrites every hundredth item. The work that actually threatens the event loop is the notice sent for each changed item and the grid view's refresh over many rewritten bodies, and that work scales with the number of matches. A sparse swap hardly touches it. The grid view's refresh has been reworked alongside this, and the window's notices now report body changes. I want the benchmark to stress that path at full size.

The generated vault's items each end in "Item" followed by their number. Swapping "Item" with "Entry" therefore matches all 100,000 items, and every press rewrites them all. The swap stays reversible because each press alternates direction. That direction flag is already captured by the press lambda.

I can't simply change the single pair, because the ratio benchmark should stay sparse. It compares the press against a streaming search, and its point is the cost of finding the occurrences across many bodies, which the sparse swap already covers. A full rewrite would mostly measure write cost, which the baseline never pays. So the function needs two swaps. I'll bundle word, other and matches into a small `Swap` struct and pass one for the gap and one for the ratio. Two more parameters on an already long signature would be clumsy and error-prone, so I prefer the struct. The large-notes case passes the same "alpha"/"omega"/4 swap for both, so its behaviour doesn't change.

The lambdas read the swap through a pointer that starts at `forGap`. The expected "Records Updated: %1" text then has to be built from the current swap at each press, not fixed once up front. The streaming search must also take its find word from the current swap and compare its count against the current `matches`.

One edge case matters here. The gap phase leaves `forward` in whatever state its presses ended in. Before the ratio phase I'll point the swap at `forRatio` and reset `forward` to true. Otherwise the first ratio press could try to replace "yakword", which isn't in the vault, and the count check would fail. The same reset covers an odd number of gap presses.

The header comment must now say that the gap benchmark on items has every item match and be rewritten and told of. It must also note that the items' ratio benchmark still uses every hundredth. The comment on `manyItems` should mention that each item ends in "Item" and its number, since the benchmark now depends on that. This is a benchmark, so the checks built into it are what pin things down: the status text and the streaming count must match each phase's own count. The separate window test of a 300-item run making few statements covers correctness. Running the gap benchmark should fail loudly if "Item" doesn't match all 100,000 items.